The digit-reading and digit-writing helpers sit under the angles area and in an angles-specific namespace, yet the time parser depends on them too. They should live somewhere neutral for all fixed-layout texts, so that time code no longer reaches into angles internals.

Right now the angle reader, the angle writers, the text stripper and the DOS-style time parser all include "angles/text_runs.h". They call codeOf, isDigitOrPoint, decimalValue, digitsValue, putUnsigned and writeFitted from quillon::text_runs. The helpers themselves are generic. They read ASCII digit runs in char or wchar_t and write fitted output. The header's own comment ties them to "angle and time texts", and the time parser borrowing from angles shows the placement is wrong. I'll move the header next to text/chars.h, which it already depends on, and call it text/digits.h with namespace quillon::digits. I'll update the include guard and reword the comment to cover the library's fixed-layout texts.

This is a pure rename, so no behaviour changes. Every include, using-declaration and qualified call has to move in the same step, in the lenient reader, the angle writers, the stripper and parseTime. Probably the build files and any unit tests of the helpers also name the old path and still need a look. For tests, the existing parse and write cases passing unchanged is the check. Nothing new needs pinning down.